The dialog tests for the run window build only on POSIX systems. They call symlink, link and mkfifo, hold files through a flock helper that takes a raw LOCK_EX or LOCK_SH, and write to /dev/null. The project should also build and run these tests on Windows, so the same checks cover the Windows file layer. These checks are that the input is never erased as the output, that an input held by another program is reported, and that special or missing outputs are refused. Where a platform truly cannot do something, the test should adapt rather than fail.

The dialog tests are tied to POSIX. TheInputIsNeverErasedAsTheOutput makes a symbolic link and a hard link with ::symlink and ::link. It then feeds five save answers: the input itself, a "/./" spelling, the symlink, the hard link, and finally new.avi. It asserts exactly five dialogs. InputHeldByAnotherProgramIsReportedAfterTheOutputIsCreated builds a LockHolder with LOCK_EX from sys/file.h. OutputThatCannotBeCreated makes a FIFO with ::mkfifo and tries /dev/null as a device. None of this compiles on Windows.

For the hard link I can use std::filesystem::create_hard_link through PathOf, which works on both platforms. Symbolic links are harder because Windows needs privileges to create them. The answer sequence therefore has to be built in steps. First come the input, the dotted spelling and the hard link. The symlink goes in only outside _WIN32, and new.avi always goes last. The expected dialog count becomes the size of that vector, taken before ClickStart. I also reorder the comment to "a hard and a symbolic link" so it matches the order. I skip the symlink case on Windows rather than try to get the privilege, because a test that depends on developer mode would be fragile.

The lock helper is renamed to FileHolder, and it takes a Hold enum with Exclusive and Shared instead of an int lock. That keeps LOCK_EX out of test code. The POSIX implementation maps the enum onto flock inside the constructor. The header stores process_ and release_ as std::intptr_t, so a Windows build can keep a process handle and a pipe end in the same fields. holding() checks process_ != -1. Release casts back to pid_t and int. On Windows, holding through real sharing modes is what a second program actually does, so the test keeps its meaning. Every user has to switch over: this file, the bad-inputs test, and the file-services test, which is also renamed from PosixFileServices to FileServices against SystemFileServices.

For outputs that cannot be created, I make the special entries depend on the platform through a SpecialFiles helper built over the temp dir. Its names() gives a folder, a pipe and a device. Its PipeIntact() replaces the old Exists(fifo) check, because a Windows named pipe is not a file that Exists would see. The "no/such/folder" path is appended after the special names. The comment now mentions a folder too, since the directory is part of the set.

One edge case is the order of the save answers. A question must never come up for any of them, and the final new.avi has to be the one accepted, so it must stay last whatever is pushed conditionally. Another is the Windows FileHolder, which has to report holding() false when it cannot open the file, just as the flock path does, so the ASSERT_TRUE guard stays meaningful.

The tests should still show several things. The input bytes stay unchanged after every rejected spelling. The dialog count equals the number of answers given. The held input is reported only after the output exists. Each special name and the missing folder produce no labels and leave the window idle. The pipe is left intact afterwards. The bad-inputs test still uses ::symlink, ::link and sys/stat.h, so it probably needs the same treatment later.